The panel measure can only take a device-independent bitmap: pixel rows of 8, 16, 24 or 32 bits that it scales down to the panel grid and turns from sRGB into linear light. Some sources already have linear red, green and blue for each panel pixel, and today they would have to squeeze those values back into an 8-bit sRGB bitmap first, which wastes work and loses precision. I want such values to be measured directly, giving the same luminance, red and brightness figures a bitmap would give. The panel's data type should also go by its new name.

Right now `TPanelMeasure::Measure` checks the bit depth with `TPixelReader`, splits the bitmap into spans for each panel cell and sums the light each cell covers. It honours bottom-first rows when the height is positive. It then hands the mean to the file-local `SetPixel`. That function computes the Rec. 709 luminance, the red measure and the rest, and counts `levels`. Brightness ends up as 100 × levels / (3 × 3 × Pixels). All of this is tied to a bitmap header and rows, so linear data has no way in without going through an 8-bit sRGB round trip.

I'll add a static entry point that takes a pointer to linear floats, three per panel pixel, and fills the panel. It will loop over `Pixels`, call the same `SetPixel` on each triple, and then apply the same brightness formula. I could write a temporary 24-bit bitmap and call `Measure`, but that throws away precision below 1/255 and drags in the averaging and row flipping for nothing. Sharing `SetPixel` keeps the numbers identical for identical light. There is no depth or size to reject, so it returns nothing. The header comment needs to spell out the layout: red, green and blue in 0..1 for each pixel, row by row, top row first. That is the opposite of a bottom-first bitmap, so callers must not assume the bitmap's order. I won't validate the values. The caller owns the buffer, which must hold `Pixels` × 3 floats.

Alongside this, the panel type is being renamed, and the header include moves to checks/PanelLight.h. Every `TPanelPicture` in this file becomes `TPanelLight`: in `SetPixel`, in `Measure`'s signature and loops, and in the brightness line. The movie check, the brightness meter and the tests switch names at the same time. Other users of the old name still need a check.

Tests should pin down a few things. All-white linear input should give luminance 1 and brightness 100. Black should give 0. Index 0 should be the top-left pixel. Feeding `Linear(v)` for a uniform 8-bit colour should match what `Measure` gives for a bitmap of that colour. The existing bitmap tests only change the type name and should keep passing.